The random-editing test for the stimulus pool fails on a valid state. When the stimulus check's timing sync removes channels that neither output nor record, a sequence can be left with no channels, and the invariant check treats this as a crash-level failure. The test should accept a channel-less sequence and still reject more than 32 channels.

CheckSequence counts a sequence's channels with Count_Stim and fails with "1 to 32 channels" when the count is below one or above MaxChannels_PgfProcs. The lower bound is no longer a rule the editor keeps. The check's timing sync drops trailing channels that neither put out nor record, and that includes the first channel. An all-silent sequence can therefore end up with zero channels, and the fuzzer reports that as a broken invariant. Such a sequence is still coherent: every later check refuses it until a channel is created again. I want the test to allow zero and keep the upper limit, and the header comment's list of rules has to match.

I could make the sync always keep channel one, but that is a product decision that belongs elsewhere. The harness should reflect what the editor actually guarantees. With zero channels the per-channel loop never runs and the common segment count stays at -1, so the rest of CheckSequence should still hold up. I still need to confirm that the view check copes with a sequence that has no channels. A useful test is to build a sequence of silent channels, run the check, and confirm it is refused but nothing crashes. A second test should confirm that 33 channels still trips "at most 32 channels".